The sizing-curve figures and the CSV export word and compute the chart-versus-routing difference on their own. The routing check may say it differently. The figure, the export and the routing check should give that difference under one caption and with one sign convention, so readers never see two conflicting versions.

Today routingCurve computes differencePercent inline as (chart − routed)/routed·100. sizingCurveFigures titles the second figure "Diferencia del ábaco respecto de la laminación" with a y-axis of "Ábaco − laminación (%)". The CSV header repeats that string. The routing check in routing/chart_check.h has its own notion of the chart's difference from routing. These copies can drift apart in wording or sign. Rather than keep a third copy in sync by hand, I'll use the routing check's chartDifferencePercent and kChartDifferenceCaption directly. The figure title and the CSV column header then come from that one caption, and the y-axis becomes a plain "Diferencia (%)". The header comment should describe the value by that function, not by a formula.

The guard against routed == 0 stays where it is, before the call. A test should check that the second figure's title equals the caption and that differencePercent matches chartDifferencePercent at each charted point. It should also check that the CSV header ends with the caption. Separately, refusalCaption needs a case for Fault::NotWholeNumber.